Dropping a picture whose file name is not valid UTF-8 (for example a Latin-1 "café.png" from an old archive) onto the main window does not work properly today. The file manager sends such a name percent-encoded, and the bytes are probably lost on the way in, so the file cannot be opened again by its real name. I want such a drop to add the picture under its exact bytes. The list should show a readable name with a replacement character, and the thumbnail, details and preview should all load as they do for any other picture.

The drop test in the main-window suite checks only that a dropped file is added once and that dropping it again adds nothing, so it still has two entries. Nothing in it checks a name made of bytes that are not UTF-8. The fault tests suggest the weak spot: their "not UTF-8" row expects no output at all for "caf\xe9.png". Converting paths through QFile::encodeName probably turns the invalid byte into U+FFFD, and after that the file is no longer the one on disk. A percent-encoded URI in a drop probably meets the same lossy decoding.

I want one round-trip mapping between native path bytes and QString, and I want every place that reads a path to use it: the drop handler, the thumbnail loader and the preview. Patching only the drop handler would not be enough. The path also has to reach those other places intact, so each of them has to handle it the same way. In the test I build the Latin-1 name from raw bytes with that mapping. I keep the file's path as the string it returns, and I put the URI together from the native bytes with toPercentEncoding, keeping "/" as it is. The input folder switches from QTemporaryDir to the project's own temporary directory type, the same switch the batch-CLI, list-view and fault tests make. My guess is that it joins names that are not UTF-8 correctly, but I still need to check that.

Edge cases: the stored path must equal the mapped string exactly, while the Name column and the detail name field must show "caf\uFFFD.png". Showing U+FFFD is a display choice only, and it must not leak back into the path. The thumbnail loads asynchronously, so the test touches the DecorationRole once to start loading and then waits up to 10000 ms for a non-null image. The preview is also loaded in the background.

The test should pin down several things. There are three entries after the third drop, and the last entry's path() equals the path written from raw bytes. The name shown in the table and in logNameTF is "caf\uFFFD.png". A thumbnail appears. After selectRow(2), logScaleTF reads "64 x 48", and the preview finishes with a 64 by 48 image. Together these show that the real file was opened, not only listed.